Many places in the data code prepare a statement, bind values one at a time, execute it and turn the driver's error into a failure, each in its own way. The ledger posting that writes a BusinessLedger row is one of them. The wanted outcome is one shared way to run a parameterised statement. It should return either the executed query or the error text. Money amounts and dates should be bound the same way everywhere, so no caller has to convert them. Each posting must store exactly what it stores today.

PostTransaction builds a QSqlQuery on the scoped connection and prepares an INSERT into BusinessLedger with 13 placeholders. It binds them one by one and hands the QSqlError text to notPosted when exec fails. The new row's id comes from lastInsertId, and then the scope commits. The posting converts its own values before binding. Money goes in through units(), with deposit in both TransactionAmount and DepositAmount and withdrawal in both TransactionAmountNeg and WithdrawalAmount. The date goes through dates::toIso. The same prepare, bind, exec and error steps are repeated in the account type lookup, the phone fill and the category items query.

I'll move this file to RunBound, the shared helper, which takes the connection, the SQL and a list of values and returns a Result<QSqlQuery>. The failure path stays as it is, because notPosted still receives the error text and lastInsertId is read from the returned query. Passing the Money values with QVariant::fromValue and passing posting.date as it is only works if the helper converts both to the forms this code used to bind. I expect that means money as units and dates as ISO text, but I still need to check the helper before I trust it. If it didn't convert them, the ledger columns would change without any error. I'm putting the conversion in one place rather than keeping units() and toIso at every call site, so that call sites can't drift apart. The value list has to keep the exact column order and hold 13 entries. The transactionId fallback to the account number and orNull for a missing ticketId stay the same. After this, the Dates include may no longer be needed here, and I should check that.

A test should post a transaction and read the row back. It should check the transaction id and account fields, that both amount pairs hold the deposit and withdrawal in units, the ISO date, and a NULL TicketID when there is no ticket. It should check that the returned id matches the inserted row. It should also force the INSERT to fail and check that nothing is committed and that the driver's error text comes back through notPosted.